The test fixture that sets up the root galaxy builds it by hand, and that copy has already drifted from the real startup state. For example, it never sets the axes. Tests should start from the same root state that startup produces, just without a pending scan.

Today RootScope releases rootGalaxy, rebuilds it as a fresh Star and fills in the fields itself: name and path from its own static buffers, kind, readable, size and scanned. init_universe does the same job in production, but it also sets request to REQUEST_SCAN and gives axis1 and axis2 their values. So every fixture-built root lacks the axes, and each later field added in production would be missed the same way. I can't call init_universe from the fixture, because it goes on to run process_requests and scan "/", which a unit test must not do.

So I'll split the field setup out of init_universe into a declared reset_root_galaxy that releases the old tree and sets the initial state. init_universe will call it first. The fixture calls it too, then sets request back to REQUEST_NONE and scanned to 1 so nothing tries to scan. This also removes the fixture's private name and path storage. A test should check that a root built by the fixture has the same axes, name and path as one built at startup, and that it has no pending request.